The reply hold learns a serial reply's lateness up to 25 ms, and it only gives back a millisecond after eight whole replies in a row. On a busy machine, where replies come later and less evenly, the hold grows long and stays long, and that delays every reading. The hold should stay short, should recover faster after a late reply, and should accept more second wake-ups in exchange.

ReplyHold starts at the line time for the reply's bytes: 10 bits a byte at 115200 baud, rounded up. After a hold that ended before the reply was whole, the next hold is a millisecond longer, but never longer than that reply took and never more than MaxLateMs, now 25, past the line time. After ShortenAfter holds in a row that ended on the whole reply, now eight, it is a millisecond shorter, but never below the line time. With 25 as the cap, a busy machine can push the hold far past where the simulator's lateness sits, about 6 ms at line speed. Shedding that takes eight clean holds per millisecond, so readings stay delayed for a long time. I will lower MaxLateMs to 12, which still covers the simulator's lateness with margin, and lower ShortenAfter to 4. That puts the settling point near one reply in five after the hold, not one in nine, so more replies cost a second wake-up and readings come back sooner. I prefer tuning these two constants over adding a new mechanism, because the learning rule itself is sound.

The header comment needs to say four and one in five, and to explain why the cap is there. In the learning test, the cases for three kept and the fourth shortened, four more after that, a reset within three, and eight whole holds not going below the line time all have to change. The existing capped case probably still holds, but I need to check it against 12. The event-loop test's comment should say one in five. Its bound of Readings * 7 / 4 probably still holds, but I need to check it.